The export commands ("Export as IES LM-63-2002…" and "Export as EULUMDAT…") overwrite an existing file without asking. Choosing a name that is already taken should bring up a question before anything is replaced, so that a user cannot lose a file by mistake.

Right now TExportCommands::Export first asks for the luminaire through TLuminaireForm. It then runs the save dialog and hands dialog.FileName straight to controller_.ExportFile, which writes the file with the same atomic replacement that Save uses. Nothing on that path checks whether the target is already there. The question belongs to the window, not the controller, because it needs a parent widget. So I am putting a MayReplace call, from shell/ReplaceQuestion.h, between dialog.Execute() and the export, with parent() as the owner. If the user declines, the command returns without writing anything.

I pass ExportFileName(format, dialog.FileName) rather than the raw dialog name. The file that actually gets written may carry the format's extension, and the check has to be on that name, not on what was typed. I should confirm that ExportFile resolves the name the same way. The header comment needs to mention the new question. A test should pin down two cases: declining leaves an existing file untouched and calls no export, and a name with no file behind it is written without any question.